Output naming reads its target format from a free-text setting and decides what it means by length: four characters or fewer is an extension, anything longer means "keep the source's format". So an empty value, or any short typo, is taken as an extension. Naming also writes back into the job settings: it appends a separator to the output folder and advances the counter there. Workers and any preview therefore each need their own copy of the settings. The target format should be an explicit choice among known formats, and the shared job settings should stay read-only while pictures are named.

Today `IsTargetExtension` returns true for any `TargetExt` of size 4 or less. Both `ApplyTargetExtension` and `ExpandMask` branch on it. An empty `TargetExt` counts as an extension and would turn "Img.JPG" into "Img." with a bare dot. Any value longer than four characters, such as the sentinel that the tests call `kSameAsOriginal`, means "keep the format". `ApplyOutputFolder` takes `TargetPath` by non-const reference and appends `kSeparator` in place, and the header comment calls this "once per worker". `NameOutput` takes `TJobSettings&` and does `++settings.CounterStart`. The settings object is doing two jobs: it describes the job, and it holds each worker's running naming state.

I am replacing the string with the `TOutputFormat` enum, which has a `SameAsOriginal` member. `ApplyTargetExtension` returns early on `SameAsOriginal` and otherwise takes the text from `ExtensionOf(format)`. `ExpandMask` uses the same test to choose between the format's extension and the output path's own one for %te. I could keep the string and just tighten the length rule, but any rule on free text still leaves values the code reads by accident. The enum makes "which format" a closed set that the compiler checks.

For the mutable part, I am moving the folder and the counter into a small per-worker `TNamingState`. Its constructor takes the folder as given and adds the trailing separator once, only when the folder is non-empty. An empty folder still means "next to each source", and a folder that already ends in the separator is left alone. The counter starts at `firstCounter` and advances only inside the state. `ApplyOutputFolder` becomes const on its folder and keeps its per-call `IsExistingFolder` check. That check matters: if the folder disappears mid-run, the results must not fall back beside their sources and replace them. `NameOutput` takes the job as const. The ".." check through `HasParentStep` and the expansion order of %c, %te, %n, %oe stay as they are.

Everything that calls these functions has to follow. That means the header declarations and comments, the workers, and the code that builds names ahead of a run, which probably copied the job just to reset `CounterStart`. Each of them now builds its own naming state from the output folder and the start counter. `TJobSettings::TargetExt` changes type, so its default, any UI binding and any place that parses or stores it need a look as well.

The naming tests switch their table column to `TOutputFormat`. They build the state with an empty folder and the case's counter, and they check that `naming.counter` ends at one past its start. The table should still pin these cases: `SameAsOriginal` keeps "JPG", Png/Bmp/Gif/Jpg give their lowercase extensions, %te in any case gets the format's text, and a mask without %te produces no extension. I would also add tests that a folder given with and without its trailing separator yields the same output path, and that the job settings are unchanged after naming.